In the chord exercises, the answer written on the staff names the entered chord badly. It always uses the first entered tone as the root, which is wrong for inversions. It also puts the item name before the root ("Major C") no matter what the language file says. The staff text should match the verdict line: the root should come first where the language wants it, major and minor should read as words, and an inversion should be named from its real root.

Today PaintStaff builds the answered text from Model.Items[item].Name and appends a space plus ToneNameBySystem(Answer.Tones[0], ...). That breaks two ways. The item name is used raw, so the language's ordering and wording never apply. For KindChordInvID, the first entered tone is not the root. The verdict and AnswerName paths are moving to AnswerItemName and ItemWithRootName, so the staff label should use the same two helpers. Formatting it by hand here would drift from the verdict text.

For the root I use the inversion number carried in the item's first voicing. When voicings[0].tones[0].chord is not 255, tones[1].chord holds n, and the root sits at index (Count − n mod Count) mod Count of the entered answer. I guard against an empty Voicings vector and Answer.Count of 0; otherwise the root stays index 0. Intervals still get no root appended. A test should probably check the staff text for a first and second inversion: the named root should be the true root, not the bass.